All sources sit in one flat folder, and headers are included by bare name, so nothing shows which layer a file belongs to. The sources are to be grouped into subsystem folders (data, platform, widgets, admin and so on). Every include must then say which folder it comes from, so the layering is visible and same-named headers cannot clash.

This restore source includes its own header and eight others by bare file name: BackupFiles, CipherEngine, CipherFile, DataError, DatabaseBackup, Schema, TempFiles and Transaction. That works only while every header sits in a directory the compiler searches directly. Once the files move into subsystem folders, those includes have to carry the folder. DatabaseRestore and its data-layer neighbours go under "data/". TempFiles is a platform helper, not a data one, so it goes under "platform/". I sort the block alphabetically by full path, which puts "platform/TempFiles.h" last instead of between Schema and Transaction. The own header stays first, now written as "data/DatabaseRestore.h".

I could instead add every new folder to the include search path and keep the bare names. That would hide the layering this reorganisation is meant to expose, so I use paths relative to the source root throughout. Every other file that includes these headers has to change the same way, including the tests and benchmarks. The build configuration probably needs its include root set to the source folder, which still needs a look. No behaviour changes. The real check is that everything compiles cleanly, including the test and bench targets, and that the existing backup and restore tests still pass.